Nothing yet shows that the engine's work folder holds up against a local user who keeps recreating it. That user might create the folder under /tmp right before the agent puts its own there, and again right after. The agent must still end up with its own folder at that place: root's, mode 0755 and empty. The user's folder must be kept aside under a name that shows its owner, with its contents intact, and a warning must be logged. This needs a root-run test, both when the user's folder stood there first and when nothing did.

As I understand it, the agent's work folder logic already handles a folder someone else owns at the engine's place. It makes a folder of its own and moves it into the place in one step, never leaving the place empty. The foreign folder is kept beside it under a name carrying the owner's uid and name and an eight-hex-digit suffix. What no test covers is a user who strikes at the worst moments. If a user loops on mkdir, the only moments that matter are just before and just after the agent's placing step. So I want a test that runs code at exactly those moments rather than hoping a race comes out one way.

The hook for that is CEngineWorkFolder::setAroundPlacingForTests. The test sets it to a callback that, as nobody, tries to mkdir the place and write "again" into a note there, ignoring failure. Because the hook is global, the fixture's destructor must reset it to empty, or a later test would inherit a user racing it. The test needs root and a second local user, and it opens the test root to local users itself, so it skips when either of the first two is missing, as the other root-only tests here do.

I want two cases in one loop. In the first, nobody's folder with a note saying "first" already stands at the place before take() runs. The agent's folder is exchanged with it, and the hook's mkdir finds the place taken both before and after, so the kept folder holds "first". In the second, nothing stands there. The hook's mkdir before the step succeeds and writes "again". The agent's rename probably refuses to replace it and the agent then falls back to the exchange, so the kept folder holds "again". The hook's mkdir after the step fails because the agent's folder is in place. Each pass first clears every ORVMAVO entry under /tmp with QDir, which is why QDir is needed, so the passes cannot see each other's leftovers.

The assertions must pin down the outcome, not the path taken. take() returns a folder, and its identity equals the identity of the folder standing at the place, so the agent is not holding something it believes is there. An lstat of the place shows uid 0 and mode 0755, and the folder is empty, so nothing the user wrote landed in the agent's folder. Exactly one entry matches ORVMAVO.* beside it. Exactly one matters because a second foreign folder, or none, would mean the user either displaced the agent's folder or had its folder thrown away.

That entry's name must match ORVMAVO.user-65534-nobody followed by eight hex digits, and its note must carry the row's expected text. This shows the user's data is kept, not deleted. The exact warning line has to be logged at [WARN], with the place, the owner, the uid it belongs to, and the kept path. Tying it to the real name from the listing catches a message that names the wrong path.

Hardcoding 65534 assumes nobody has that uid on the test machine. That seems to be the assumption behind whyNoOtherUser and runAsNobody, but it is worth checking. I am also relying on take() giving the hook's outcome each time, rather than retrying until the user stops. If the implementation retries around the hook, the "again" case would show it, since the hook runs on every attempt.